Writing a page that does not exist yet takes its own route in WriteWholeFile. It uses a different kind of page operation, has its own failure cases such as a failed fchmod on the named new file, and needs a separate "creation" way in the sweep tests. I want a missing page to be made in one step that never touches whatever already holds the name. After that it should be written exactly as an existing page is. The result is one write path to trust and test, and a new file that gets what any new file in its folder gets.

Today WriteWholeFile treats a missing page as a separate kind of page. The write policy test carries a PageOps::Kind on every case. The sweep tests have a "creation" way that calls WriteWholeFile directly instead of ProcessTarget, and they expect a different set of names in the folder when the page was created. The file-level test for this route arms an fchmod fault on the named new file and checks that nothing is left beside the page. That is a whole second path with its own faults, kept in step with the page path by hand.

I want the missing case to shrink to one small step in front of the ordinary path: make the file if the name holds nothing, then hand it to the same open and write that any existing page goes through. On the POSIX file system this is CreateIfMissing. It resolves the page's folder through ctx_.folders, as the page open does, so a path of any length works. It then calls openat relative to that folder with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask decides the bits just as for any new file.

I use O_EXCL rather than a plain O_CREAT because anything under the name must be left alone. A plain create would follow a link that leads nowhere and make its target. It would also silently open a file that another program created a moment earlier. With O_EXCL, EEXIST is not an error: whatever is there is left for the page's open to deal with. Any other errno is a failure of openat. A path with an empty final name names no file, so I return done and let the open report what it is. O_NONBLOCK and O_NOCTTY keep the create from stalling or grabbing a terminal, and the descriptor is closed at once.

The edge cases follow from this. A missing name ends up holding the text with 0666 minus the umask. A file already there keeps its 0640 and gets the text. A file another program makes just before the create keeps its 0600 and its owner, and its text is then replaced. A dangling link is not followed by the create, and the open after it should fail, so the call returns -1 and no file appears at the link's target. A create that fails with something like EROFS returns -1 and leaves nothing. In every case no other file should appear beside the page.

Elsewhere, the Kind field leaves the write policy cases, since WritePage no longer branches on it. The "creation" way, the creates flag and created_ leave the sweep tests, and the signal test always runs ProcessTarget and compares against names_. Other PageOps users probably still mention the old kind and need a look.

The new test replaces the fchmod one. It puts a hook on g_os.openat that counts exclusive creates of "new.html", can make "another program's" file just before passing the call on, and can fail it with a chosen errno. A table then covers missing, there already, made meanwhile, a dangling link and a failing create. For each case it pins down exactly one exclusive create, the result, the final text and mode (or that no file exists), and that Others finds nothing beside the page.